Some window tasks are panels that only move the view and the selection, and never call Apply. Today they are reported as failures because they also return no Invoke results. A run whose window opens should count as a success, so these panels stop showing up as false failures.

Succeeded currently has two paths once the outcome has started. If the run applied, the result depends on applyFailed. Otherwise it treats the run as a command: it needs a non-empty list of returned values, and every value has to be nonzero. A panel that only scrolls the view or changes the selection never calls Apply. It probably never answers through Invoke either, so returned stays empty and the run is marked failed even though the window opened and did its job.

I'll use the call counter as the evidence. If FX_Dialog shows up in outcome.counter.ByFunction(), a window was opened, and a run without Apply that opened a window counts as success. The check goes after the applied branch, so a window run that does apply is still judged by its edit blocks. This relies on counting being active. With countCalls off, ByFunction is probably empty and these panels would still fail, so I need to confirm the counter records FX_Dialog in that setup. Tests should cover three cases: a panel with no Apply that opens a dialog succeeds, an applied run with applyFailed still fails, and a command whose Invoke returns zero still fails.